Two test files each carry their own copy of the code that grabs a free loopback port through a raw socket. Each also has its own way of running the tool inside a /bin/sh command for redirections and pipes. Both helpers should live in the shared test support, so the tests stay short and consistent.

Today the ServerDownEndsThroughTheGate test and the SilentServer test each repeat the same steps: create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call getsockname, then format ntohs of the port as a string. Neither checks that socket() worked. Only the bind result is asserted. One test closes the socket right away, and the other goes on to listen on it. I'll move this into the cluster support file as a function that returns the bound descriptor and writes the port string into an out-parameter.

It will not call listen. That leaves it to the caller, since one test wants a refused connection and the other wants a silent backlog. A failure in socket, bind or getsockname will throw a runtime_error instead of asserting, because gtest's ASSERT macros can't be used from a non-void helper. The network headers move with the function.

The shell wrapper, runThroughShell, goes the same way: into the rolegate runner as runRolegateInShell. The password test switches to it as well. Both tests keep their existing expectations.